When the simulated console polls an armed link port that the host is not clocking, the run ends at once with "waiting for link", and simulated time does not move. A real console keeps running while the host is silent. Programs that wait for the host while also polling a flash chip's status or a timer therefore never see time pass. I want the host to be able to let the console run for a stretch of time with no link traffic. Polls without a word should then advance the clock as real hardware would, and a pure wait loop should jump straight to the end of that stretch.

Today the link port's stall callback, built in the Console constructor, calls RequestStop(StopReason::kWaitingForLink) and nothing else, so the run always ends at the first empty poll. NowCycles is busy cycles plus link wait plus chip wait. Nothing counts time spent waiting on a silent host. So a loop that polls SIOCNT and also reads a chip status or a timer can never make progress by itself: its other reads never see the clock move. I want the host side to name a target clock. Until the console reaches it, an empty poll lets time pass instead of stopping the run. Past the target, or with no target set, the old stop stays as it is.

The open question is how far to move the clock at each empty poll. Jumping to the target every time would wreck loops that mix polling with chip status checks: an erase would seem to finish in one poll, and timer-driven logic would skip whole periods. So I step by a fixed slice, a millisecond of cycles. That is coarse next to a 16 us link word but fine next to a chip erase. When the link port reports that the CPU has polled twice in a row with no other timed read in between, the loop is doing nothing but waiting. Stepping it a millisecond at a time would only burn instructions, so I wait out the whole remainder and then stop. This idle time needs its own kind of wait, counted in NowCycles, WaitCycles and waitedCycles. Otherwise busy or link totals would be distorted, and SimulatedTime has to carry the idle total across re-attach the same way it carries the other waits.

Tests should show three things. A pure polling loop ends at the target time, not before it and not far past it. A loop that reads a timer between polls sees it advance in millisecond steps. With no target set, an empty poll still stops the run right away.